When a profile fills a page, boxes the user cannot see still get filled. A page can put a card number, security code or social security number box inside a container with display:none, move it far off screen, or make it transparent. The profile's data then goes into those boxes and is sent with the form, and the user never sees it. Only the fields the user can actually see should be filled. The result must be the same with the markup-only parser engine and with the real rendering engine.

Today the fill probably matches every text input by its label or name against the profile, and never asks whether the user can see the box. Hidden inputs and buttons already get their own handling, because they move or do not move the label search. A box that is type=text but hidden by style is treated like any visible one. That is how a page collects CardNumber, CardSecurityCode and SocialSecurityNo the user never meant to give.

I am letting visibility decide in two ways, one for each engine. The real engine knows the rendered result, including style sheets, clipping and later script changes, so it reports each field as seen or hidden, and the model follows those reports. The gumbo model has no renderer. It has to judge from markup: inline display:none or an ancestor's display:none, the hidden attribute, opacity 0, and an absolute position far off screen. A field with no report falls back to that markup check. An unseen field must also still move the label search past its own name, just as a hidden input does. Otherwise its label would leak onto the next visible box. Entries stored for the form must not reach unseen fields either.

At the browser level, the test needs a fixture page that hides the card, CVC and SSN boxes, each in a different way, next to visible name and e-mail boxes. It should run headless with --fill --dump under both engines. It should check that name and e-mail get their values and the fill colour. The three hidden boxes must stay empty with no colour, and the submit button must be left alone.